When the TUN device ends up in a broken state, the reader thread behind TunFlow spins at full CPU. Poll keeps reporting the descriptor as ready or errored, and every read fails right away, so the loop never blocks. The reader should back off in that situation instead of busy-looping, so a dead or torn-down interface does not burn a core. Normal packet delivery and stop/wake handling should behave exactly as before.

Right now reader_loop holds lock_ while it drains up to kReadBatch packets from fd_ into read_buffer_. On the first read that returns zero or less it breaks out of the batch, then drops the lock and polls wake_fd_ and, when want_packets is set, fd with an infinite timeout. If the device is in an error state, poll returns immediately with POLLERR, POLLHUP or POLLNVAL set on the TUN entry. The next pass reads again, fails again, and polls again. Nothing in that cycle ever sleeps, so the thread pegs a CPU. I don't want to close the fd or exit the thread from here, because teardown and reopen are probably managed elsewhere and the loop still has to honor stopping_ and the wake eventfd. A short sleep is the least invasive fix. I'll keep a read_failed flag, reset at the start of each batch. It gets set only when read returns a negative value and errno is something other than EAGAIN or EINTR, so an ordinary empty non-blocking read never counts as a failure.

After poll, I sleep about 10 milliseconds, and only when read_failed is set and fds[1].revents shows an error or hangup. Requiring both conditions means a transient error on a healthy device, or a wakeup that came only from wake_fd_, adds no latency. The wake-fd handling stays after the sleep, so a stop request is delayed by at most that interval. Because this uses std::this_thread::sleep_for, the file needs the chrono header, and probably thread as well if nothing already pulls it in. A test should feed the loop a descriptor that polls ready and fails every read, and check that reads are throttled rather than unbounded. It should also check that EAGAIN and normal traffic cause no sleeping, and that a stop still ends the thread promptly.